Very large truth tables cannot be used outside the program. When a table's text exceeds the clipboard limit, Copy only reports that the table is too big for the clipboard and gives up. Copies that do fit but are large still block the window until they finish. I want the table to be saveable to a file in common formats: tab-separated, CSV, Markdown, LaTeX and HTML. Saving should be offered from the Copy menu and with Ctrl+S, and offered again when the clipboard refuses. Long copies and saves should show progress and allow cancelling, and a failed save must never damage an existing file.

Today btnCopyClick takes the model's table and computes its UTF-8 text size with TableTextSize. If that size is above MaxClipboardTextBytes, it shows an error box and stops. Otherwise it writes the whole text through TUtf16Sink into a QString on the GUI thread and hands it to the clipboard. The only way out for a big table is that dead end. The synchronous write is also the only path, so a table just under the limit freezes the window for as long as writing takes.

I will add a "Сохранить в файл…" item at the end of CopyMenu, after a separator, with Ctrl+S. The menu exists only while it is dropped down, so I also add the action to the window itself to keep the shortcut live. Its enabled state must follow btnCopy, because both need a table that matches the current text. Rather than finding every place that toggles btnCopy, I install an event filter on the button and mirror its state on EnabledChange. I still need to check that nothing enables btnCopy before the filter is installed, because the action starts disabled. SaveToFileClick also checks the table and btnCopy again, since a shortcut can arrive at odd moments.

For the dialog I use Qt's own QFileDialog instead of the native one, so that choosing a filter changes the extension the same way on every platform. The filters sit in the same order as AllTableFormats, so an index maps straight to a TTableFormat. The initial format comes from the separator radio: CSV when CommaSep is checked, TSV otherwise. When the user switches filters, I update the default suffix and rename the proposed file's extension, unless the selection is a directory. The dialog text is Russian, so main should load Qt's translation for the dialog's own buttons.

Writing goes through QSaveFile wrapped in a small TByteSink. A short write sets no error, so the sink loops and throws on the next non-positive return with errorString, which is how a full disk surfaces. Only commit replaces the target, so a failure or cancel leaves any old file intact. Both this and the large-copy path run under TProgressJob::Run with a TProgressSink that counts bytes. This gives one progress dialog with cancel instead of two hand-rolled loops. Copying goes to the background only above MaxSynchronousCopyBytes; smaller tables keep the direct path. A failed save shows an error box with the native path and the reason. A failed copy rethrows, so App::Guarded reports it. A cancel does nothing.

The progress dialog runs an event loop while a job works. That means the model may swap its table under me, so btnCopyClick must hold its own shared_ptr copy, not a const reference into the model. The over-limit case becomes a yes/no question that shows the size in binary units, for example "560 МБ", and then opens the save dialog. For that I need a ShowQuestionBox beside ShowErrorBox, with Russian "Да"/"Нет" buttons and Yes as the default.

Tests should pin down several things. The Copy menu should have exactly four entries in this order: TabSep, CommaSep, a separator, then SaveToFile, with its text and Ctrl+S. The action should also belong to the window and start disabled, then follow btnCopy. The message-box watcher has to record button texts and answer questions, not only press OK. I also want tests for the progress dialog appearing and being cancelled, and for a real save in each format. A save onto a deliberately full filesystem should show the error and leave the old file unchanged; a small mounted filesystem is probably the way to arrange that.